When a button, label or progress bar is added to a frame window that is already on screen, the new element does not appear. It only shows up after something else forces a redraw, or when a hidden layered frame is next shown. Scripts that build or extend a frame after showing it get a stale picture. Adding any drawn element should refresh the frame at once, in both paint modes.

Today AddButton, AddLabel and AddProgressBar end by appending the element to their list and returning a reference to it. Nothing tells the window that its look changed. For a layered frame (paintMode 0) there is already RefreshLayered. It pushes the new composition right away if the window is visible, and otherwise leaves it for Show, so building a hidden frame costs no compositions. For a directly painted frame, nothing invalidates the client area, so the next WM_PAINT never comes. I want one helper, LookChanged, that returns early when there is no window yet. It calls RefreshLayered for layered frames and InvalidateRect(window, nullptr, FALSE) otherwise. Erasing isn't needed because the paint covers the area. Each add method then appends, keeps the reference, calls the helper and returns the reference. Other places that change the look, such as SetProgress, probably still need a look to see whether they refresh already.

Keeping the refresh inside the add methods, and not leaving it to callers, covers every script path at once. The null-window check keeps adds made before Create harmless. A test should create a direct-paint frame, show it and flush it with UpdateWindow so that GetUpdateRect reports nothing pending. It should then add a button and expect a pending update rect, flush again, add a label and expect a pending update again.